I want a "copy as code" action that puts the converter's current value on the clipboard as a source literal for the selected data type. Today the document has no way to give the converter's value as a number. It keeps only the rendered binary texts, so the copy has nothing to format from. For float and double, the value must be the type's bit pattern.

The document keeps the converter's result only as rendered binary "Mot" text. That is m_strBinMot for the integral types and m_strRealBinMot for float and double. Nothing turns that back into a number, so the app's copy-as-code path cannot hand CodeText a value for a field other than the display. I will add ConverterValue. It picks the text for the current type's family from FindDataTypeInfo's isReal, folds the '0' and '1' characters into a uint64, and masks the result to widthBits with WidthMask.

Parsing the binary text skips any separators and reads only the converter's rendered Mot text. It also keeps real types as their raw 32- or 64-bit pattern. An unknown type and an empty text both give 0. The app's CodeOf then calls this for non-display ids. Tests should check the float and double patterns, including NaN and the signed zeros, check that integral values are masked to the type's width, and check that an empty text gives 0.